Windows deep in the UI cannot send anything to the main frame except the list count text and pane-show requests. The list view has no way to put a message in the status bar. When its tables change, it also cannot tell the channel search pane that its results may be stale. Add both requests so that status messages reach the status bar and search results stay current after edits.

The helper file already defines EVT_LIST_COUNT_TEXT and EVT_SHOW_PANES. Each has a sender, such as SendShowPanes, that builds a wxCommandEvent carrying the window's id, sets the window as event object, fills in the payload and calls ProcessEvent on the window's own handler. That lets the event travel up to CMainFrame. I follow the same pattern for two new requests. EVT_STATUS_MESSAGE carries its text in the event string, and the frame writes it to field 0, but only if a status bar exists. EVT_REFRESH_SEARCH carries nothing, and the frame answers it by calling searchPane->RefreshSearch().

Both senders return early on a null window, because callers like the view pass List(), which might be gone. The view's OnUpdate path sends the refresh right after Refill and the reselection. I use command events rather than giving views a direct pointer to the frame so that the view layer stays decoupled, as the existing requests already are. A test should check that a status message from a child window appears in the status bar. It should also check that a refresh request reruns the search, and that both senders do nothing with a null window.